The shot record needs to copy another shot and to report which ball a shot calls, but the shot-kind constants it depends on live in the planner's header. The kinds should be defined with the shot record, while every existing user keeps seeing them unchanged.

Today this header defines the anonymous enum of shot kinds (SHOT_KIND_DIRECT 1, BANK 2, KICK 4, TWO_BALL 8), which doubles as the planner's option-mask bits. It only forward-declares CShotInfo. I want CShotInfo to get a copy-from-another-record helper and an inline accessor for the called ball, and that accessor must compare m_nKind against SHOT_KIND_TWO_BALL. Making the shot-info header include this heavier planner header just for four constants would couple them the wrong way. Hard-coding 8 would lose the meaning. So I move the enum, unchanged, into the shot-info header, which needs nothing more than <cstdint>.

This header then includes simulation/ShotInfo.h. That keeps every current user of the SHOT_KIND_* names compiling through it, and it makes the CShotInfo forward declaration redundant, so that goes. The values and the bit meanings stay identical, so option masks do not shift. Tests should check that the called ball is the second ball only for two-ball shots. They should also check that copying from null resets the record, and that copying leaves word 5 as it was.